Several engine test files each hand-roll the same code for appending an action to a process, building a configured action, and setting up a test process. The duplicates drift apart and make new tests noisier to write. This boilerplate should live in one shared place that every test uses.

In this file, TSqlRun::Add<T>() creates a T with make_unique, keeps a reference to it, pushes it onto Processo.Acoes() and returns the reference. TRun in a sibling test has a word-for-word copy. The transaction test has a variant that returns void. The ProcessoAcao test has a local Nova helper, and another test has an AcaoLog helper. All of these do the same ownership dance in slightly different ways, so I want one shared test header with an AcrescentarAcao<T>(processo) that returns T&. Each Add then forwards to it.

I'm keeping Add as a thin wrapper rather than changing every call site, because the existing tests read well with it and that keeps the change small. Espiar stays as it is, since it builds a TAcaoTeste from a lambda rather than default-constructing one. The new header has to be included here. The call here is unqualified, so the helper probably has to be reachable from this file's namespace, which still needs a check. Existing tests that call Add() and then use the returned reference should keep passing, which shows the reference still points at the element the process owns.